XPath expressions that nest very deeply are bounded today only by libxml2's fixed internal recursion limit. Each nesting level uses real C stack, so on threads with small stacks a deep expression can exhaust the stack before libxml2 stops it. We want XPath compilation and evaluation to stop at a depth that fits the stack we actually have, and to report the usual libxml2 recursion-limit error rather than crash.

Right now nothing sets ctxt->depth before compiling or evaluating, so libxml2 counts from zero up to XPATH_MAX_RECURSION_DEPTH, 5000. That constant lives privately in xpath.c, so I can't reference it and have to mirror the value myself. Compiling adds 10 per nested expression and evaluating adds 1 per nested operation, both counted from whatever the caller leaves in ctxt->depth, and compiling restores it afterwards. If I preset the counter to 5000 minus a budget, libxml2 fails with XPATH_RECURSION_LIMIT_EXCEEDED after that many units. I'd rather reuse libxml2's own check and error than add a counter or stack probe inside its recursion, which I can't reach. So I'm adding a small inline helper that takes a unit count and sets the counter. When the budget is 5000 or more it sets the counter to 0, which keeps libxml2's own limit. I also need the error code as it comes back to the caller: XML_XPATH_EXPRESSION_OK plus the enum value. A static_assert pins it at 1226 so a header change gets caught.

The bytes of stack behind one unit were measured on 2.9.14. Other releases may need different margins, and the xpath.cpp code that turns free stack into units still needs to be checked against that. The stack-bounds helper is now cached per thread so callers can ask for it cheaply. Tests should confirm that a small budget produces error 1226 for both compiling and evaluating, and that a large budget behaves exactly as before.